Clustering the early reflections spends most of its time in serial work before the parallel grouping starts. Every line of the early ray file is read and parsed one after another on the main thread. Each reflection order's members are then sorted by time one order at a time. On large early ray files this leaves the worker threads idle for a long stretch. I want the file parsing and the per-order time sorting to use the configured cluster threads. Results must be identical: same records, same file-order line numbers, same malformed-line count, and the same ordering of members.

Today `TResult::Cluster` reads the early file with `ReadTextLine` into one `std::string`. It skips blank lines, numbers the rest with `lineNumber`, parses each line with a single shared `work` object, and appends a `Member`, an `EarlyRecord` and the energy spectrum. After that it stable-sorts all members by `Reflections`. Inside a loop that finds each order's run, it stable-sorts that run by `SubRayCmp_Index` and cuts it into time blocks and pieces. Only the piece grouping runs under `ParallelFor`. Parsing text floats and sorting within orders both scale with the file size, and both stay on one thread.

For parsing I will read the file in big chunks with `fread`. A 32 MiB read size seems reasonable. Each chunk keeps only whole lines, and the incomplete tail is carried to the front of the next chunk. The exception is end of file, where the last line may have no newline. I split the whole-line region into one part per thread, moving each cut forward to just past a newline. Each worker walks its part with `string_view`, strips a trailing `\r`, skips blank lines, and parses into its own `TRay`, because the shared `work` object cannot be used from several threads. A worker keeps each record's line number local to its part, plus a line count and a malformed count. Merging on the main thread goes part by part, in order. It adds the running `lineNumber` offset, so `FileListIndex` matches the old sequential numbering of non-blank lines, and the file order of members is kept. Building `Member` during the merge also keeps `m.record` consistent with `records`. Reading lines in parallel straight from the `FILE*` would not work, and mapping the file would bring in platform-specific code, so chunked reading is the simpler option.

Edge cases in the split: with a small chunk, several cut points can fall on the same place. Clamping `to` to at least `from` handles that, and so does searching from `to - 1` so that a cut right after a newline stays where it is. A part can be empty, and that is fine. A single line longer than the chunk means `rfind` finds no newline, so `whole` is 0. Nothing is parsed, the text keeps growing, and the next read continues it. `ParseLine` must now accept a `string_view`, or something it converts to. That overload needs checking, along with whether it tolerates the `\r` that `ReadTextLine` probably stripped before.

For sorting, the stable sort by order becomes a counting sort keyed on `Reflections`. It is stable, so file order within an order is kept, and it is linear. I keep the `stable_sort` fallback when `highestOrder` is absurdly large, at least 2^20, so the count array cannot blow up. When there are no members, `highestOrder` stays -1 and the count array has one entry, which is harmless. Next I record where each order starts in `orderStart`, with a final end marker. The time sorts of the orders run in parallel, and they are independent because their ranges are disjoint. Block and piece building then loops over `orderStart` without sorting. `threads` is computed once and also replaces the inline expression in the grouping `ParallelFor`.

A worry: `ParallelFor` with zero work items, when there are no members, should be a no-op. That needs a check. Also, `orderStart.size() - 1` is 0 in that case, not a wraparound, because the end marker is always pushed.

Tests should compare the output against a sequential reference using files that include blank lines, CRLF endings, a missing final newline and malformed lines. They should also check several thread counts, including more threads than lines. A tiny read size would exercise lines that straddle chunks and lines longer than a chunk. The test should also pin `FileListIndex`, the malformed count, and member order within equal timestamps.